The code base is not formatted the same way everywhere. In this file, the `case` labels in the `switch` statements of `has` and `kills` sit flush with the `switch` instead of being indented. Short cases put the label on one line and a lone `return` on the next. Some lines, such as the `bestFormula` signature and the mask-building loop in `kills`, run past the line-length limit the rest of the project uses. Please bring this file, and the other sources and tests, in line with the project's style. Behaviour must not change. The goal is to keep style noise out of future reviews.

The file is a small header of inline helpers. `has` switches on `RuleFamily`: `Any` counts `v` among the five digits, `SumTail` compares the tail, `Span` compares the span, and the default indexes `t.d` by the family's value. `kills` sorts an order array for `Cold` and `Hot` and takes the first `count` entries. `Repeat` collects the previous draw's values, and `Formula` and `BestFormula` each produce a single-bit mask. None of this logic is wrong. The problem is only layout: case labels sit at the same depth as `switch`, one-statement cases take two lines, and a few lines are too long.

Other sources show the same pattern. There is a matching `dynamicOf` switch, a second `switch (rule_.kind)` in the faster kill implementation, long constructor initialiser lists, and long `EXPECT_*` calls in the walk-forward tests. So this is probably a style rule applied across the tree, not a fix local to this file. The intended style is clear from the target shape. Case labels are indented one level inside the `switch`. A case whose body is a single short `return` stays on the label's line. Lines over the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, as the new `bestFormula` parameter list will be.

I will let the formatter do this over every file rather than hand-edit one file. Hand edits drift, and the next automatic run would undo them. I also considered leaving the switches alone or fencing them off from formatting, but that keeps two styles in the tree, which is exactly the complaint. The `Hot` and `Repeat` cases keep their braced blocks, since they declare locals (`seen`, `m`). `BestFormula` still wraps onto two lines because its return expression is too long to join the label. The long `for` loops inside `Hot` stay on single lines after re-indenting, so they presumably still fit.

The edge cases are about not changing meaning. The trailing `return 0;` after the switch in `kills` must stay where it is. The loop in the `first` lambda only moves its body onto a new line. Wrapping must not touch the Chinese string literals in the summary-text test, only where the call breaks. In another source, an end-of-line comment after `kCombosPerPair` shifts its alignment by one column, and the chained `table.row[...][...].data()` expression is re-broken. Both changes are whitespace only.

What else changes is every file the formatter touches: the matching kill implementation, the module with `dynamicOf`, and the walk-forward tests. I should check that any formatter settings the project keeps already say what this target layout needs. If they do not, the settings must change in the same piece of work, or the next run will revert the layout.

No new test is needed, because behaviour is untouched. The existing tests must still pass unchanged. The header version of `kills` is presumably the reference the fast path is compared against, so that comparison must hold. Running the formatter in check mode over the tree should report nothing left to change, and that check is what pins the style down going forward.